When an exam's candidates come from several lists, such as the first sheets of several workbooks or several sheets of one, they are checked as one joined sheet. The seating check's refusals then give a row of that joined sheet, which matches nothing the user can open. A mismatched exam number, or a number used twice, should be reported by the list it sits in and its row in that list. Otherwise the user cannot find the bad row to fix it. A single workbook should keep today's wording.

CheckSeating walks the sheet from layout.firstRow and refuses on the first problem. Each refusal is worded by the file-local rowMessage, which wraps the reason in SeatingBadRow with the sheet's row number. There are two places that matter here. One is a candidate whose room or seat text is bad, or whose exam number is not room text plus seat text. That one currently goes through SeatingMismatchMessage(row). The other is a repeated exam number, which names repeat->row and also, inside ExamNumberRepeated, the earlier repeated->row. Once the surrounding work joins several lists into one sheet, both numbers are positions in the joined sheet and mean nothing to the user.

The check does not know how the sheet was joined, and it shouldn't. So I'll let the caller pass a RowPlace, a function that maps a joined row to a list name and the row within that list. The parameter defaults to empty, so existing callers and the single-workbook path keep SeatingBadRow word for word. I'll give rowMessage an optional place. When place is set, it renders SeatingBadListRow with the list, the row there, and the reason. Inside CheckSeating, a local lambda that captures place will shadow the free function. That way every refusal in the body picks up the mapping without each call site having to pass it. Because the shadowing lambda replaces SeatingMismatchMessage at the mismatch site, that site gets the mapping too. SeatingMismatchMessage itself stays public and unchanged for its other users.

The repeat case has two rows. The refusal's own row goes through rowMessage as before. The earlier row sits inside the reason text, so under a place I switch to ExamNumberRepeatedInList, which names that row's list and its row there. The two rows may fall in different lists, and that is the case the user most needs spelled out. The row handed to refuse stays the joined row. Probably the caller uses it for highlighting in the joined sheet, so I'll leave it as is.

The new message ids and their text need adding to the message catalogue. The caller that joins workbooks has to build the RowPlace. Tests should pin down that without a place the wording is unchanged. With a place, a mismatch should name the list and its local row, and a repeat across two lists should name both lists and both local rows.